A question that asks for only the size of a quantity in a trailing bracket, such as "(size only)" or "(magnitude only)", should be answered with the unsigned value. A bracket of other words, such as "(in N/C)", should still get the signed result. Diverging-lens image distances and fields from negative charges matter most, because their signed values are negative.

The reader already gives the size when it is asked for in a sentence of its own, and the existing AskChargeWording test covers that. A bracketed request is a different form: "Image distance from lens (size only)?" ends on a bracket that follows a fragment naming the quantity, not a full request. I need to find where the size-asked wording is matched and make it also accept a bracket holding only size words. I should not loosen it to any bracket, because "(in N/C)" names the answer's own unit and is not read as an asked unit, and that must not be mistaken for a request for the size.

The test should cover a bracket after a bare fragment and a bracket after a full "What is..." request. It should expect the unsigned thin_lens_equation results, 0.04 and 0.12, and the unsigned point_charge_field value for "(size only)". A control case, the same charge question with "(in N/C)", should keep the negative field.